The article lookup cannot find an article when the code the clerk types is a number stored in a different form from the typed one. The suite's own article master keeps codes made of digits right-aligned with leading blanks in a 25-character width. A site that stores codes as typed keeps the plain digits. Today a search matches only one of the two forms. It should find bar codes, DUN codes, second bar codes, supplier codes, price-list supplier codes and article codes in either form, and it should ignore any blanks around what was typed. Then a clerk can type the digits printed on the label and still reach the article.

The lookup statements put the typed code straight into the condition: the article code, `codigobarra`, the bar-code columns that carry their own unit, and `IDARTICULOPROVEEDOR` on the purchase price lists. Whatever text arrives is the only text compared. When a column holds the right-aligned 25-wide form, plain digits miss it. When a column holds plain digits, a code padded by the caller would miss it. A code with a leading blank, such as " 7791234567890", only matches if the column happens to hold that exact spacing.

I want each code column compared against both forms at once: the code aligned by `FormateaCodigo(codigo, 25)` and the code trimmed. When the two are equal, or the trimmed code is empty, a single equality is enough. Otherwise an `IN` of the two literals does the job. I am keeping the column bare on the left rather than wrapping it in LTRIM or a cast. That way its index still serves the search, and trailing blanks are already ignored by the collation. The other obvious route is to normalise the stored data, but I cannot do that to a site's database, so the tolerance has to live in the query. The existing statement texts keep their odd internal spacing, which is the suite's own, so whatever else depends on them probably stays unaffected. That still needs a look.

The test fixture needs rows in both shapes for every kind of code. The numeric article "456" and the bar code "7791234567890" go in as typed. Another bar code goes in at its width through `cod25`. A DUN with unit CJ and a second bar code with unit BL check that the unit column still comes back. Supplier codes go in both plain and padded for PROV1. A price-list row for ART8 gets "9911" as the supplier's code.

The cases should cover the bar-code-first path, the typed code between blanks, and the price-list path with a list number. Each case asserts the resolved article and both units. The existing cases must keep passing: the supplier code " 12.5" with a point, the apostrophe code, the sales lists that are not searched, and the short-text case. Non-digit text is not aligned, so those should be unaffected. I need to confirm that `FormateaCodigo` leaves text with a point or letters alone.

The demo data should exercise this as well. It now fills `CODIGOARTPROVEEDOR`, and it stores bar codes and supplier codes right-aligned at 25 through the new string `fixedCode`. A test on the demo should take the first article that has a supplier code and read its bar code and supplier code trimmed. It should assert that the bar code is 13 digits long, then run the lookup with each and expect the article's id back. For the supplier search the test supplies the `CUENTAPROVEEDOR`. This test needs the connection header for `database.gestion().Execute`.

Scale-weighed codes are one knock-on I should watch. The balance test inserts "123456" as an article. With both forms now matched, I want that lookup to still find exactly the intended row, and the test should assert `hallado` explicitly before it checks the values. That is probably why it now gives the inserted row a description as well.